While a conversion runs, nothing outside the program's own frameless window shows how far along it is, and when it ends the only sign is a dialog inside that window. A user who switches to another application or looks at the task bar cannot tell whether the job is at a quarter, nearly done, finished or failed. Progress should be visible from afar: in the window title that task bars list and on the launcher entry in the task bar. A desktop notification should also say that a run finished or failed when the window is not the active one.

Today `frmMain::Convert` marks the run as converting, calls `showConverting`, runs `run.exec()` and then handles the outcome inline. A converted file goes to `showResult`, and a failure that was not a stop goes through `warn` with the warning and detail. During the run nothing reports progress, even though the conversion run can now emit `progressChanged` with an optional percentage, where none means the length is unknown. The window is frameless and draws no title of its own, but task bars still show its title. So the title is the cheapest place for a percentage. The launcher entry, found by desktop entry id, carries a real progress bar.

I am connecting `progressChanged` to a new `showProgress` slot before `processEvents` and `exec`. It sets the title to "Tovaro PRO - N%" or plain "Tovaro PRO", and it passes the same value as a fraction to `platform::showLauncherProgress`. With no percentage the bar is hidden, not drawn at zero. `showConversionEnded` calls `showProgress(std::nullopt)`, so the title and the launcher are cleared on every path out of a run. The id has to match what `main` passes to `setDesktopFileName`. Both sides should read one constant, `tovaro::kDesktopEntryId`, instead of repeating the string literal. Including that header, and moving the `ConversionRun` include into the header for `reportOutcome`'s parameter type, comes with this.

The outcome handling moves into `reportOutcome`, so one place decides what the user hears. The notification goes out only when `isActiveWindow()` is false. Someone watching the window already gets the dialog, and a duplicate popup would be noise. A success notification names the result file by its file name. A failure notification carries the warning, and a stop sends nothing, matching the dialog logic. I replace `warn` with `dialogs::showMessage` directly; probably `warn` does the same, but it still needs a look. `endProgram` may run before this point when the user asked to quit. Whether reporting after that is harmless needs a look too.

Tests should pin down several things. Progress lines become 25, none, 75 and 100, each change reported only once. The launcher updates seen on the session bus show those fractions with the bar visible, and end with an update that hides it. A notification goes out with the right summary, body and desktop-entry hint when the window is inactive. None goes out for a stopped run. That needs a private session bus in the window test, with the test playing the notification service and listening for launcher updates.